The old-school single-ad banner shows up in view-tree dumps with no text, so a trace cannot tell which text ad was on screen. A text banner should report its ad text through `dumpText`, and an image banner should report none. The banner is also only checked through recorded drawing calls. Nothing checks the pixels the compositor actually produces, including the highlighted state and the click pulse of the action icon. We want image-level regression coverage for each kind of banner, drawn in Kessa's colours, so that visual breakage is caught and not only changes in draw-call geometry.

Right now the banner tests in this file inspect the view through `RecordedDrawing`. They check the text strings, their x positions, font sizes and the arcs of the tile's bevel. That pins geometry but not the composited result. A wrong colour, a missing highlight, or an icon layer that never scales during the click pulse would all pass. The view also does not override `dumpText`, so the simulator's view-tree trace has nothing to show for a banner, even though it is the one thing a reader of the trace wants to know.

For the dump, I am giving `OldSchoolSingleAdView` a `dumpText` override that returns the ad's text only when the ad's medium is `Ad::kTextBanner`, and nothing otherwise. An image banner has no meaningful text, and inventing one would mislead. I am adding two assertions to the existing tests. In `TextBannerLayout`, the dump must equal the first drawn text, `texts[0].text`, which ties the dump to what is actually rendered instead of repeating the literal. In the image-banner test, the dump must be empty.

For the pixels, I could extend the recorded-drawing checks, but they cannot see layer transforms or animation state. That is exactly where the pulse and the highlight live. Rendering the view's layer through `ui::Compositor::renderLayerImage` and comparing against committed golden images covers the whole path. I am adding a fixture derived from `OldSchoolBanner` whose `SetUp` sets the host background to Kessa's red and the text to white, so every golden uses the same palette. A small `looksLike` helper returns the golden comparison's `AssertionResult`, so a failure names the image that differs.

The cases are these. The plain text banner ("url"). The same banner after `setTouched(true)`, to capture the highlighted look. "kessa-long", which should render a text banner without the attribution line. The "garden-banner" image ad. A separate test calls `animateForClick` and runs the main run loop for 0.2 seconds, which should catch the icon at its largest, and compares against a mid-pulse golden. That timing depends on the pulse's duration. If the animation curve changes, the golden needs regenerating, which is the point.

Other pieces have to move with this. The golden PNGs for each name need committing. The controller tests gain a mid-flip golden for the transition to a new ad. The simulator's demo run now includes the banner, so the screenshot and view-tree counts in its trace grow. That test should also find an `OldSchoolSingleAdView` entry carrying its ad text. The header declares the override with a short comment.